When the command-line tool clones a radio, the only sign of progress is a bar on a terminal, so a script driving the tool cannot tell how far a transfer has got. Scripts need plain progress lines giving the data bytes passed so far and the total expected.

Today CloneManager tells its view only how many cells of the bar to fill. It calls PaintProgress when progress starts, on each timer tick, and once more when the driver finishes. ConsoleProgress draws that on a line, but cell counts are coarse and tied to the bar's width, so bytes cannot be recovered from them. The manager already has the real figures: driver_->DataByteCount() and expected_bytes_. So I pass both through a new virtual on CloneProgressView at those same three points. Its body is empty by default, so the window view and the test recorder need no changes.

In ConsoleProgress the method prints a "progress done/expected" line and flushes it, so a pipe sees each line at once. It prints only when counting is turned on, through the counts_ member; where that gets set probably needs a look. Ticks often repeat the same byte count, so I remember the last count printed and skip repeats. ShowProgress resets that memory to -1, so each operation, including later steps of a multi-step command, still prints its opening zero line. The int64 values need PRId64 from cinttypes.

Tests should pin down four things. The view gets a zero line at the start, then lines on ticks, and a final count before HideProgress. Duplicate counts print only once. A fresh ShowProgress prints zero again. Nothing is printed when counting is off.